The creation tests that run every loader through the same checks against a picture path do not cover personnages built from an Aseprite sprite sheet export. That loader reads a JSON file, then the picture it names, and builds one sprite per tag. It can fail at several points, yet nothing runs it through the shared sweeps. Those sweeps check how each creation behaves when loads or allocations fail. The Aseprite path should sit in that table beside the sheet, decor and blinking creations, so a leak or a crash on a failed load shows up there.

The test file keeps a table, kCreations, with one entry per way of making an object from one or two picture paths. Each entry has a count of loads and a count of pictures, plus a lambda that wraps the result through own<release> so the right free function runs. The Aseprite loader, create_personnage_from_aseprite, does not take a picture path. It takes the path of a JSON export that names the picture in meta.image. To put it in the table, I need a helper that turns the picture path the sweep hands over into such a JSON file, then calls the loader. The release for the entry is free_everything_personnage.

The helper, aseprite_of, writes "<picture>.json" beside the picture. The JSON has two 1 by 1 frames at x 0 and x 1, with durations 10 and 20, and two tags: "a" covers frames 0 to 1 and "b" covers frame 1 only. By my count that makes 3 loads, the number I give the entry. Frame x 1 needs a picture at least two pixels wide, which I should confirm for the sweep's test pictures. The sweep probably counts or refuses allocations, so writing the file through std::string or std::ofstream could be refused or land in its counts. So I format into fixed stack buffers with snprintf and write with POSIX open, write and close, which is why the file gains fcntl.h, unistd.h and cstdio. If opening or writing fails, the helper returns nullptr rather than calling the loader on a partial file. The buffers are sized for the short paths the tests use, and the size that snprintf returns is what gets written.

Elsewhere, the shared Objects fixture gains an aseprite personnage and advances it with advance_personnage. The personnage release now frees the per-sprite names. The test should show that under each refused load or allocation the creation either fails cleanly or yields a personnage whose free releases everything it made.